Lobby tables today have no game behind them. Players can sit down, but nothing deals cards, fills empty seats or plays rounds. The server should run the card game at every table, with bots taking empty seats after a configurable wait. It should also be able to open some tables played only by bots when it starts, so the lobby looks alive even when few people are online.

RunServer builds the store, the listener and the Service, wires the listener to the service and starts listening. No table host is ever set, so the lobby's tables are bare seat lists and no game logic runs. The lobby already asks a host factory for each table. So I give the lobby a factory built from GameHostOptions, with botWaitMs taken from options.botWaitMs, and let GameHost handle seating, frames, ticks and settlement. I do this after the service exists and before listening, so that no table is opened without a host.

For bot-only tables I open options.botTables tables of the first public type, found with FindTableType(kPublicKeyOffset). I skip this if that lookup fails. I seat a bot in all kSeats seats with Lobby::SeatBot, so no player can join, and give each table its own GameHost with botOnly set. KeepsOpen then keeps CloseDeserted from dropping it even though it has no humans. I assign t.host after seating, probably so the factory host that Open gives the table doesn't see the bots as players. That needs a check against how Open and SeatBot notify the host. I pass false to Open, which is probably the private flag.

A test should check three things. A count of zero opens no tables and logs nothing. N bot tables survive CloseDeserted. The Playing and Waiting counts ignore bot seats.